When the SMTP server refuses an addressee, the error shown often quotes the wrong server line, usually the reply to QUIT, so the user never learns why the address was turned down. Separately, when a group email is sent one message per member and the server is down or stops responding, each remaining message waits out its own time-out. The send should report the server's actual refusal text. The sender also needs to be able to tell "the server cannot be reached" apart from other failures, so the unsent rest can be left for a later retry instead of stalling message after message.

Today the debug callback records every server line into lastReply and marks the pending RCPT as refused when its reply does not start with '2'. Both error messages for refused addressees quote lastReply: the partial-success case and the wholly refused case. By the time the transfer finishes, lastReply holds whatever came last, typically the goodbye to QUIT, which says nothing about why an address was refused. The failure branches also test timeout, unresolved host and failed connect before the all-refused check. If libcurl reports a wholly refused envelope with one of those codes, the user would get a connection message for what is really a refusal.

The fix for the wording is to keep the first non-2xx RCPT reply in its own field, refusal, set only while it is still empty, and quote that in both refusal messages. I keep the first one rather than the latest because the first refusal is the most direct answer and later ones add nothing for the message. I keep lastReply as it is, since other code may still read it; that needs a look before touching it. I also move the all-refused check ahead of the network errors, right after cancellation. Cancellation stays first because the user's word should win over any code. A wholly refused envelope means the connection worked, so it must not be reported as unreachable.

For the second problem, the per-member loop in the email sender needs to know whether to keep trying. I add an unreachable flag to the result. It is set when the server name is missing or invalid, on timeout (our own t.timedOut or CURLE_OPERATION_TIMEDOUT), on CURLE_COULDNT_RESOLVE_HOST and on CURLE_COULDNT_CONNECT. I add a new branch for CURLE_RECV_ERROR and CURLE_GOT_NOTHING with its own message saying the connection broke, and it sets the flag too, because a server that drops us mid-conversation will likely do it again. Everything else falls through to the generic libcurl message without the flag. An odd protocol error for one message should not stop the others.

On the sender side, deliver returns whether the server is still worth asking. The separate-sending loop then stops calling it, and the remaining members are marked as left unsent with a reason. A cancelled send should likewise count as left unsent rather than failed. The Result struct needs the new field declared with a false default, and the recipient type needs its LeftUnsent field. Those live in other files.

Tests should pin down several things. With a refused RCPT followed by QUIT, the error quotes the refusal line, not the goodbye. With every addressee refused, the refusal message appears and unreachable stays false. A server that accepts connections but never answers should time out once: the later members are left unsent and are not each waited on. An empty server name should set unreachable as well.